The TikTok limits check reads a file's existence and size through the path, but the upload then reads the bytes through a separately opened handle. The file can change in between, so the checked file may differ from what is sent. The limits should be judged on the same open file that supplies the upload bytes.

Today TikTokLimitsCheck takes a talcore::filesupport::File and asks it directly for Exists() and Size(). Publish then passes exportedFile.Size() to InitializeUpload, while the chunks are probably read through a stream opened later. Whatever happens to the path in that window is never checked. The cleanest fix is to keep the check pure. It should take a bool for existence and a std::uint64_t size, stop depending on the file type, and drop the File.h include from the header. The caller then gets these values from the opened source stream, through its Size(), and passes that same size to InitializeUpload. The order of refusals stays the same: format first, then missing, then size, then frame size.

The edge case is a stream that fails to open. The file may still exist by path, so existence falls back to exportedFile.Exists() and the size is 0. I will document that fileSize is only looked at when the file exists. After the check passes, a failed open needs its own refusal. Tests should cover a missing file, a file at and over kMaxFileSizeBytes, and a handle whose Size() throws or changes mid-job.